When the program is asked to quit from outside, or the desktop session ends, the main window is simply closed. Nothing records why it closed, and a failure while stopping streams is not reported. These shutdowns should log their reason, close cleanly, and report any failure.

Right now main builds a plain QApplication. TQuitSignals::quitRequested is connected straight to QWidget::close on formMain. An external quit therefore goes through the same closeEvent as a user close and leaves no line in the info log. The end of the session is not handled at all. Exceptions that escape event handling are not routed into our log either.

I want main to build the application-events subclass, TApplicationEvents, so that the form can bind to its quit event and install an OnException handler. The quit signal should go to TFormMain::WMQuit. That slot logs "Pylfex External Quit Application" and then closes the window through CloseForSystem. It does nothing if the form has already closed. exec is called through the subclass. The connection from closed to quit stays queued as before. A test should check two things. A quit request writes the log line exactly once. A second request after the close does nothing.